The Graph tab in the left pane and the two graph rows in the right pane still show placeholder views, so a finished run cannot be inspected as curves.

Each of the three places should show a real chart with a sensible default. The left one compares speed and tyre speed over the first 60 ft. The upper right one shows acceleration with both speeds over the whole track. The lower right one shows drag with both rpms.

Each graph's chosen curves and ranges should be saved in the vehicle file and restored when it is read back. A graph block that the chart cannot show should be rejected without disturbing any graph.

Right now the frame's pane table maps the left "Graph" tab to CPendingView, and kGraphClass, which fills the right pane's graph splitter, is CPendingView too. The chart view already exists, and the document already registers chart views into three slots, with RegisterChartView taking the first free one. So the first step is to point both entries at CChart2dView. The rest of the work is making sure each of the three instances knows which one it is.

I don't want the view to guess its role from creation order or from its parent window. The document already owns the slot a view lands in, so I'll add GetChartViewPlace, which returns 0..2 for a registered view and -1 otherwise. Each view can then pick its defaults, and its block in the vehicle file, from that place. Each view reports its role through IsFirstChartView, IsSecondChartView and IsThirdChartView, which I'll check against the place it holds. Unregistered views get -1, so a stray chart does not claim a place.

The first test needs a reliable way to reach the three graphs. I'll read the left tab at index 1 through GetTabInfo, and take panes (0,0) and (1,0) of GetGraphSplitter. I'll assert that each is a CChart2dView before casting it.

From there the test pins down the following:
- The first graph is in compare mode, with x on curve 2 and a preset max of 60, y on 4 and y2 on 11.
- The other two are in combine mode over 1320, on rows 3 with kSpeedsComboRow and 5 with kRpmsComboRow.
- Every data set has kRaceMaxSamples points, shows samples 0 through GetNumCurvePoints() - 1, and is displayed.
- On the y2 axis the compare graph has one set and the combine graphs have two.

Settings alone won't prove the curves actually reach the screen, so I'll also check pixels on the upper right graph. I map every tenth sample with ZelUnmap and skip points within 2 px of the edge. A sample counts as drawn if a 5×5 neighbourhood holds its colour slot, which is 19 for acceleration and 23 or 24 for the speeds. The awkward case is that speed runs underneath tyre speed wherever the tyres don't slip. So a speed sample also counts if it is covered by slot 24. The test requires more than samples/20 points to be tried and at least 9/10 of those to be inked. The right graph tab has to be active and the chart repainted before capture. I'll also save the left graph's image and switch the left pane back to tab 0 so later tests start from the usual layout.

For persistence, the test changes the upper right graph's y to curve 8 on range 2, which should give a preset max of 1000, and its y2 to 0. It then writes the vehicle file and resets all graphs. After the reset, y is back to 3; after reading the file, it is 8 again and the third graph keeps 5. Then I corrupt the first block by replacing the y curve 4 with 13, a combination that the compare graph cannot show. Reading must fail and leave the graphs untouched: the first still on 4 and the second still on 8. The read raises a message box, so the modal driver must answer it with IDOK. The test resets the second graph and deletes the file at the end.

Last, the export test currently builds its path from the current directory. I'll move it to TestOutputPath like the new files. The name stays at 8.3 characters, because names of at most 8.3 characters are written as they are.